The peer address type is still called UdpPeer. Address formatting and its buffer-size constant are also still reached through UdpSocket. That ties an address-plus-port value, used by send hooks, the query reporter and test code, to one socket class. The wanted outcome is a transport-neutral peer type. Every caller, including the query fuzzer, should keep building.

The fuzz harness defines CheckingHook, which overrides SendHook::SendDatagram taking a const UdpPeer&. It then feeds HandleExternalQuery a UdpPeer for 127.0.0.2 on port 27901. The peer is only an address and port. It travels from receive to send and through hooks that never touch a socket, for example the engine hook that writes the address out as text. Naming it after UDP, and reaching FormatAddress and ADDRESS_TEXT_SIZE through UdpSocket, misplaces it. Keeping a UdpPeer alias would avoid touching callers, but it would leave two names for one thing, so I rename it to NetPeer everywhere.

Here the fuzzer only needs the override signature and the constructed peer switched. Because the base method is pure virtual and marked override, a missed signature fails to compile. Other hooks, the reporter's header and source, the socket's ReceiveBatch, the tests and the benchmark all change alongside. The socket's NO_HANDLE also becomes NO_SOCKET there. Behaviour must stay identical: the fuzzer's checks on queryid, length 0 or 4160 and up, NULs and port 0 remain as they are.